The application-shell tests repeat the same code in two places to simulate a later launch. Each copy runs a second SingleInstance claim on a background thread and keeps the GUI event loop turning until that claim finishes. One copy is written inline in the test where a later launch brings the hidden window back. The other is a local lambda in the --open-session test. When one copy changes and the other doesn't, the two drift apart. Both tests should simulate a later launch the same way from one definition, and neither test's assertions or behaviour should change.

Today the window-reappearance test builds a std::async task by hand. The task constructs a SingleInstance on SingleInstance::defaultFolder() and claims with a fixed argument list, {"colloquin://x"}. While the future is not ready, the test polls it every 10 ms and calls QTest::qWait(10), so the running shell can accept the handover. The --open-session test later in the class does the same thing through a lambda named launch. That lambda differs in one way: it captures an arbitrary QStringList of arguments. The two blocks are the same mechanism written twice, and the lambda version is already the general one.

I'll lift the lambda's body into a free function in an anonymous namespace at the top of the file. It takes the argument list and returns the SingleInstance::Outcome. A free function fits better than a private helper method on TestApplicationShell. Qt's test framework treats private slots as test functions, so the helper would have to sit outside that section, and it needs no test state anyway. It only reads the default folder and the arguments it is given. Keeping it file-local also keeps it out of any other translation unit. The doc comment explains its purpose: a later launch from another thread while this one keeps handling events.

Event handling is the case that has to stay correct. The second claim blocks until the first instance answers, and that answer needs the main thread's event loop. A plain future.get() on the main thread would therefore deadlock, so the polling loop with qWait must move over unchanged. The folder is still captured by value inside the async lambda, and so are the arguments. That is not strictly needed, because the lambda does not outlive the call frame since get() returns before the function does, but copying keeps it simple.

The call sites stay behaviourally identical. The reappearance test compares the helper's result with HandedOver, then waits for the window to become visible. The --open-session test calls it for "S3" and for "--open-session=GONE" and keeps the same expectations and ignored warning. No new test is needed. The existing assertions already pin down HandedOver, the shown window, the selected session S3, and the unchanged selection after an unknown id.